The tuning status lines (listen peak, auto level, colour pick) and several message boxes are hard-coded in Chinese. With the panel switched to English, they still show Chinese. They should follow the chosen language like the rest of the panel, and they must fit the status line.

Today the tuning code keeps its own namespace of Chinese wide strings, such as kListenPeak, kProposed and kPickDone. It formats them with swprintf and writes them straight into IDC_STATUS. The panel's other texts go through the shared text table, which holds a Chinese and an English entry keyed by TextId. So these texts skip the language switch. The pick's message boxes, the worker-failure box and the elevated-game box have the same gap. I am adding TextId entries for all of them to the enum. The formats with more than one %d get a comment recording the order of their arguments, since the format string and its call site have to agree. The entries go before TXT_LOOT_KEY_0 so the loot-key range stays contiguous at the end.

The callers then need a small helper that looks up the text in the current language and formats the numbers. I also want to keep the old check that avoids rewriting an unchanged status. The English strings have to stay short: "Pick" is left out of TXT_PICK_DONE because three-digit bounds would not fit. The test should format each status with its widest values, 32767 for the levels and 180/255 for the pick bounds, and check that each one fits the status line. It should also check the button captions.